The command-line `dump` output covers only the document's caption, quote list and point-and-figure chart. The line-break chart, the candle tab and the indicator window are absent, so their state after opening a file cannot be checked from the command line. I want the JSON dump to include all three. The candle tab's day count and the indicator's period and offset should be settable on the `dump` command, with defaults matching the window's. When a series is cut short, the dump should still be written, and a note should say what happened.

Today WriteDump takes only a PFDocument and writes the caption, the quote list and the PF object. The line-break bricks, the candle window with its two date pickers, and the indicator series are computed outside the document, or around it. A PFDocument alone cannot supply them. The command driver also builds a bare PFDocument and calls OpenFile, ShowCommonInfo and Refresh itself. So the thing the dump has to read is the whole session, not the document.

I'll change WriteDump to take a Session, a DumpOptions and an error stream, and read the document through session.doc. DumpOptions holds days, period and offset, defaulting to kCandleDaysInitial, kIndicatorPeriodInitial and kIndicatorOffsetInitial. On the command side, Session is built with the day count, OpenAndBuild goes through s.Open and s.Refresh, and the three new options go through a WholeNumber check. That check rejects text that StrToIntDef cannot read as a usage error. I'll also list the new options in the usage text.

The line-break and candle sections depend on a successful build, so when doc.Built is false I write null for each rather than empty arrays. That keeps "not built" distinct from "built but empty". LineBreak becomes an array of Open/High/Low/Close quadruples, one per line. Candles becomes an object with DateTimePicker1, DateTimePicker2 and Items. Each item looks up the quote index held in s.Candles and writes DateTime, Open, High, Low and Close. The Indicator section calls CalcIndicatorSeries on the quote list with the chosen period and offset and writes Series1 and Series2. Values go ten to a line so the file stays readable. That call does not check Built. Its error string does not stop output: I print it to err and still write whatever points were made. The header comment names period 0 as the case that cuts the series short. The driver already buffers the dump text before printing, and err is separate, so a note never mixes into the JSON.

Tests should pin down the new keys and their order after PF, and null for LineBreak and Candles on an unbuilt document. They should check that Candles follows --days and that the indicator follows --period and --offset. With --period 0, the JSON should still be valid and a note should appear on err. A non-numeric --days should give exit status 2.